The PDF sources are wrapped inconsistently. Some lines run past the project's column limit, while other short function bodies are split across lines they would fit on. The code should follow the project's formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

In `TPdfGBFixedFont::FillWidths`, the `W` widths entry is built with `TPdfArray::CreateNumArray(descendant.ObjectMgr(), {...})`. The call is broken after the first argument, so the continuation is aligned far to the right. That layout does not match what the formatter produces for the rest of the sources. I want the `"W"` key and the whole `CreateNumArray` call on one continuation line, indented under `descendant.AddItem(`. That is the shape the formatter picks when the arguments fit on one line.

The width values themselves (231, 631, 500, 814, 907, 500, 7716, 7716, 500) and the comment explaining the half-width ranges must stay exactly as they are, since this is layout only. The same pass also touches other files. There, one-line bodies such as `TPdfInfo::SetText` and `TPdfOutlineEntry::PutCount` get joined, and long ones such as `TPdfArray::Items`, `ParsePdfDate` and the `AddXObject` throw get split.

I am not adding a new test. The existing tests should pass unchanged, and the generated PDF bytes should be identical. Running the formatter again should produce no further edits.